The picture size limits of 16 to 32000 are defined twice, once for ordinary pictures and once for deep pictures. Each size error message builds its own wording of the range. The bounds and their wording should live in one place, so the two tools cannot drift apart and their errors describe the range the same way.

Today the tool's parseSize builds its out-of-range message by hand. It joins the option name, "needs a whole number from", kMinPictureSize, "to", kMaxPictureSize, and the quoted text. The deep tool's parseSize does the same with kMinDeepSize and kMaxDeepSize, which are separate constants holding the same 16 and 32000. The scan header owns kMinPictureSize/kMaxPictureSize and pictureSizeProblem. That makes the scan header a dependency for anything that only wants the size bounds. If someone edits one pair of constants, the other pair silently disagrees.

I'm moving the bounds and pictureSizeProblem into a small region/picture_size header and having kMinDeepSize/kMaxDeepSize alias them. I'm also adding pictureSizeRangeText() so every message shares one phrase about the range, instead of each call site repeating the literal wording. The scan header includes the new header, so its existing users still compile. Here I include it directly and keep the option name and the quoted input around the shared phrase. A test should check that values just outside 16 and 32000 are rejected, that the bounds themselves are accepted, and that the error text names the option and the offending input.